The engine budgets memory for every frame as if a PNG encoder at the strongest compression level were writing it. Sinks whose encoders need far less, such as one that only copies the canvas, get fewer frames in flight and less concurrency than memory allows. Each sink's real encoder footprint should set the budget, and more frames should be encoded side by side where that fits.

Today engine_shape_for sets encode_bytes to the larger of two amounts. One is the canvas plus png_idat_rows_bytes. The other is png_idat_workspace_bytes for the w by h canvas. That workspace is a PNG-specific cost applied to every sink. I will let the caller pass a workspace size. A negative value, which is the default of -1, keeps the PNG figure. That way existing callers behave as before, and render_loop can ask the sink for its workspace_bytes. I keep the max with canvas plus filtered rows rather than replacing the whole expression, because the sink reports only its own workspace. Passing a sink-reported size fits better than branching on sink type inside the shape code. render_loop clamps width and height to between 1 and 32767 before the query, because the sink takes int32 sides.

The frame saver also has to change. At the moment wait_until_at_most refuses to encode on the calling thread while any frame is encoding elsewhere. That check should let up to limit_ encoders run together, with a floor of 1, so the in-flight count the budget allows is actually used. Tests should pin down that the default still matches the PNG workspace. They should also check that a small workspace yields the max with canvas plus rows, and that no more encoders than the limit run at the same time.